The access specifiers and one trailing comment in the iHSVSceCutDet class declaration do not follow the project's formatting style. Bring the header in line with that style, with behaviour unchanged, so that the formatter reports no differences and later changes to the file do not pick up unrelated whitespace noise.

The class declaration has "public:" and "private:" at column zero. The members around them are indented by two spaces. The comment after diffHistory also sits one or two columns away from the comments on the neighbouring members, such as the one on havePrevHist. The formatter probably wants access specifiers indented by one space, and it lines up trailing comments in a run of consecutive member lines. So I move both specifiers in by one space and shift the diffHistory comment over so that it lines up with the havePrevHist comment below it.

This is whitespace only. No member, default value, signature or comment text changes, so there is nothing to test beyond a clean build and a formatter check that comes back with no changes. I will not hand-align anything the formatter would then undo. The other work going on nearby, the vote counting and its tests, is separate and does not touch this class.